The publishing code reaches into the pipeline's job header just to learn two job-state numbers: "uploading" and "stopping". The upload plan and the retry policy both depend on it for that, and the upload plan keeps its own small helpers for reading progress, raising it and checking for a stop. I want publishing to own what it needs to know about the job's state word and progress counter, in one place. The pipeline side should then make sure the numbers still agree with its job slot. Behaviour must not change: same resume marks, same stop points, and missing state or progress still tolerated.

Today UploadBook pulls the state and progress atomics out of the uploader and wraps them in three lambdas. mark reads progress, or gives 0 when there is none. raise_to stores a value only if it is higher. stopped defers to retry::StopRequested. The function then writes JOB_STATE_UPLOADING straight into the state word, and after each stage it stores a mark with a null check. Over in RetryPolicy, StopRequested compares the state against JOB_STATE_STOPPING. Both constants come from pipeline/PdfJob.h. That is the only reason these publish sources include a pipeline header, so the publish layer depends upward on the job type just to name two integers.

I'll give publishing a small value type of its own. It holds the state pointer and the progress pointer, plus publish-side constants for stopping and uploading. It covers the operations UploadBook actually performs: mark uploading, read the mark, set it, raise it, and ask whether a stop was requested. A static helper, AsksToStop, will check a bare state pointer, and retry::StopRequested can delegate to it. Then the stop check lives in one place. I could instead move the state enum into some shared header. That would still leave the job slot's numbering as something publishing imports. I would rather publishing declare what it expects, and have the worker, which already includes both sides, static_assert that kStopping and kUploading equal the slot's values. If someone renumbers the job states, the build breaks rather than the stop polling.

The semantics have to stay exact. Mark must still give 0 when progress is null. Every write must still be skipped when its pointer is null, because an uploader can be built without them. SetMark is an unconditional store: after the PDF, after each folder stage and after the static HTML, the old code stores rather than raises, and I keep that. RaiseMark is used only before the folder loop, matching raise_to. The stop checks stay at the same points: after preparing the FTP directory, before the PDF, at the top of each folder stage and before the static files. handle_subdir still takes a raw progress pointer, so I pass the control's progress member through unchanged instead of widening that signature now.

In PdfWorker the two uploaders share the job's state. When both targets run, the web one gets its own web_mark and the FTP one advances the job's progress. Building a control for each makes that pairing readable, and the uploaders are still constructed from the same pointers. The header comment on UploadBook should now say that the plan sets the state to uploading and that a stop request ends it between files. Other includes of pipeline/PdfJob.h under publish probably deserve a look too.

Tests should cover several things. The state word reads uploading once the plan starts. Setting it to stopping partway through makes UploadBook return -1 before the next file or stage. A progress value already past a stage's end mark skips that stage. Running with null state and progress neither crashes nor changes the results. RetryPolicy's StopRequested should still be false for a null pointer and true only for the stopping value. The static_asserts guard the numbering at compile time.